In the result tree, a right double-click on an entry's label is meant to toggle that entry's deletion mark. In practice it rarely works. The first right click is reported straight away, and its handler opens a context menu. That menu then swallows the second click, so the user gets a popup instead of a toggled mark. A right double-click should toggle the mark without any menu appearing. A single right click should still bring up the context menu. Entry marking is a core part of reviewing results, so this matters.

Today the tree remembers the cursor position and Ctrl state on mouse events, and the toolkit's own right-click report on a tree item goes straight out as NM_RCLICK. The page probably answers that notification with a popup menu. That menu runs modally until it is closed, so the second press of a double-click lands on the menu and never reaches the tree as a right double-click. The mark toggle behind NM_RDBLCLK therefore almost never fires.

I'll hold the right click back instead of reporting it at once. When the tree's item right-click event arrives, I store the point and Ctrl state, set a pending flag and start a one-shot wxTimer for the system double-click time. I read that time from wxSYS_DCLICK_MSEC and use 500 when the desktop gives nothing. If the timer expires while the click is still pending, NM_RCLICK goes out then. If a right double-click comes first, I cancel the pending click and send NM_RDBLCLK. If no handler takes the double-click, it still began with a right click, so the held NM_RCLICK is sent and the menu is not lost. A left button press means the user has moved on, so it drops any held click. The destructor must stop the timer too. The header needs the forward-declared wxTimer, a unique_ptr member and the pending state.

The timer callback looks the tree up through its handle rather than capturing `this`, matching the other bindings, so a destroyed window does nothing. The tree's item right-click handler has to run before the toolkit's own report and must not skip, or the click would still go out immediately. Binding order matters here. A real-input test should double-right-click an entry's label, check that the mark toggles and bDelete stays false, wait past the double-click time, and confirm through the popup hook that no menu was tracked. IsRightClickPending and GetDoubleClickTime are public so tests can use them.